Where the SQL script is written directly rather than through a temporary file and rename is currently decided partly by the path's name: anything under /dev/ or /proc/ is written in place, even a regular file such as one on a tmpfs under /dev/shm. Such a file then loses the all-or-nothing replacement it should get. The decision should rest on what the file actually is: devices, FIFOs and sockets are written in place, and regular files are replaced whole. Separately, a script sent to standard output is never checked against the client files the run reads. It should be.

Today WriteInPlace returns true for any path starting with "/dev/" or "/proc/", and otherwise for an existing file that is not S_ISREG. The prefix test is about names, not files. A regular file under /dev/shm takes the in-place branch of OpenOutput and is opened with O_TRUNC. A failed run then leaves it truncated instead of untouched. A device reached through a name elsewhere is already caught by the stat test. So I am dropping the path argument and letting the stat result alone decide. Non-regular files (devices, FIFOs, sockets) are written in place, and everything else goes through FollowLinks and, unless a rename cannot replace it, the temporary file. The comment above the open in OpenOutput and the header's description should say "sockets" and "by what the file is" rather than naming /proc entries.

The second gap is in Open. When a descriptor is passed in (fd >= 0, standard output), the loop over inputs breaks at once, so IsClientFile never runs. If the output was redirected onto a client file, the run would write over a file it is reading. I am not skipping the check. Instead I compare "/proc/self/fd/N" against each input, so the path names the open file itself. This assumes IsClientFile compares file identity through stat rather than strings, which I should confirm. On systems without /proc/self/fd the stat probably just fails, and I need to check that IsClientFile then answers false rather than refusing.

Now that the refusal path can be reached with fd >= 0, I have to be careful. fd_ is set to fd before the check. Whatever later closes fd_ on failure, probably the close or destructor path, would otherwise close standard output, which this sink does not own. So fd_ goes back to -1 before the error is printed.

Tests should cover several cases. A regular file under /dev/shm, where available, is replaced atomically and left intact after a failed run. /dev/null and a FIFO are still written in place. Standard output redirected onto a client file is refused with the "it is the client file" reason. After that refusal, standard output is still open. Ordinary stdout output still works.